The main window is hard to use for anyone not running it in English on a large single screen. Its idle status text, the status-bar hints pane, the button and list prompts and tooltips, and the "Good Job" box title stay in English even when another language is chosen. The window can be dragged smaller than the clue panel and board need. A saved size larger than the screen, or one that ignores the taskbar, is restored as it is. There is also no quick key for full screen. Translate these texts, keep the window at a usable size on screen, and add a full-screen key.

Right now the frame keeps its idle text in a file-scope `kIdleMessage` set to "Ready". It fills the hints pane and each control's prompt and tooltip from `res::LoadString`. It splits that string with `res::PromptOf` and `res::TooltipOf`, then converts it with `FromUtf8`. None of that goes through the translation catalogue. At startup it reads the stored width and height, centres that rectangle on `wxGetDisplaySize()` and applies it. It sets no minimum size, and on close it writes back `GetNormalSize()` unchanged.

For translation, the idle text cannot simply become a static `_("Ready")`. Statics are built before the language is chosen, so the lookup would run too early and return English. I'll turn it into a small function, `IdleMessage()`, that calls `_()` each time it is shown. Both the status-pane setup and `EndPanelPrompt` go through it.

Resource strings go through the shared `TranslatedText` helper that the menu, rules and about code also use. The prompt and tooltip live in one resource string, so I have to split after translating, not before. I split on the first newline: the part before it is the status-bar prompt, the part after it is the tooltip, and an empty tip means no tooltip. That probably matches how `PromptOf` and `TooltipOf` split the untranslated text, but I still need to check it against a string that has no tooltip part. The message box title becomes `_("Good Job")`. The body from `GoodJobBoxMessage` still goes through `FromUtf8`, and whether that text is translated needs a separate look.

For the size work, the new helpers in frame_size_limits hold the wx code, and the arithmetic sits in pure functions I can test. `KeepMinimumFrameSize` runs before `StartRect`, because the clamp reads `GetMinSize()`. It needs both `m_pView` and `m_pPanel` to exist at that point. The minimum comes from the view's font metrics and the clue panel template. The frame's size minus its client size is added on top, so the menu and status bars count. Those bars only reach their real height once the window is mapped, and a wrapped menu bar changes it later. So the minimum is worked out again on every `wxEVT_SIZE`.

`StartRect` clamps the stored size to the main display's client area and places it there. This replaces the old centring on the full display size, which ignored the taskbar. On close, `SizeToStore` clamps the normal size to whichever display the frame is on. That stops a bad value from being saved when the window sits on a smaller second monitor. The maximized flag is still written as before.

Elsewhere, the menu module gains Ctrl+Q, F1 and F11 accelerators. F11 maps to `ID_VIEW_FULL_SCREEN`, which has no menu item, so its handler must be bound on the frame. That is the `BindKeyOnlyCommands(*this)` call right after the accelerator table is set.

Tests should cover the pure functions. `ClampWindowSize` should raise a stored size that is below the minimum and cut down one that is larger than the work area. They should also check what happens when the minimum itself is larger than the work area. `PlaceWindow` should keep the rectangle inside the client area when the taskbar takes an edge. `MinimumClientSize` should grow with the line height and the panel size. For the text split, a string with no newline should give the whole text as the prompt and no tooltip.